When a result-range query runs on the station worker, every GUI tab that starts one has to post its results back to the GUI thread by hand and check whether the tab still exists. This boilerplate is easy to get wrong and is duplicated across tabs. The station host should deliver results to the GUI and skip delivery when the tab is gone.

Right now btResultFaixaClick captures a QPointer<ResultDataTab> and hands a lambda to host_.run. The lambda computes the figures table and the timeline lanes on the worker. Then it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection and checks `if (self)` before calling showResults. So each caller carries the thread hop and the liveness check itself, and probably every other tab using host_.run repeats the same thing. I want StationHost to own that: a run overload that takes a context QObject plus a worker function returning StationHost::GuiStep, a callable the host queues to the GUI thread tied to the context. If the context has been destroyed, the host drops it.

With that, the tab passes `this` as context, captures `this` directly, and returns a lambda that passes table and moves lanes into showResults. The QPointer and QCoreApplication includes go away here. StationHost needs the new overload and the GuiStep type. A test should pin two things: the step runs on the GUI thread, and it never runs when the context object is deleted before the worker finishes.